The model painter and the residual/ratio writer each describe the same disc (frame size, centre, radius) with their own struct. The frame-finishing code builds two nearly identical objects side by side from the same values and then has to keep them consistent. The painting calls also take the disc again even though the painted values were made for exactly that disc, so a caller could pass a mismatched one. I want a single description of the disc's geometry shared by both uses. The painted table should carry its own disc and centre value, so callers cannot get them out of step.

Today the header declares `ModelDisc`, which holds width, height, cx, cy, radius and peak. In `FinishFrame` one is built from `source.width`, `source.height`, `pixel.x`, `pixel.y`, `radius` and `settings.peak`. A few lines further on a `DiscGeometry` is built from the same geometry plus `!settings.peak_given` for the residual and ratio. `PaintDiscValues`, `PaintModelRows` and `PaintModel` each take a `ModelDisc`, and the row and whole-model painters take it again beside the `DiscValues` made from it. Nothing stops a caller from painting rows with a disc other than the one the table was made for.

I'll drop `ModelDisc`, include the disc-residuals header, and put a `DiscGeometry disc` and a `float peak` into `DiscValues`. `PaintDiscValues` takes the geometry and the peak separately and stores both in the table, before the early return for a negative rim or a radius over `MaxModelRadius`, so even an empty table knows its frame. `PaintModelRows` and `PaintModel` then read `table.disc` and `table.peak` and lose their disc parameter. I don't fold the peak into `DiscGeometry`, because that type's last field is a flag for whether the centre pixel holds data, and the peak value has nothing to do with the residual's meaning. In `FinishFrame` the `DiscGeometry` and its comment move up, ahead of painting, and that one object serves both uses. Whatever else calls these three functions, tests probably among them, still needs a look and an update to the new signatures.

Painting should come out byte for byte as before. A test should check that `PaintModel` and banded `PaintModelRows` agree. It should check that the centre pixel gets the peak and only when it lies in the frame, and that a disc past `MaxModelRadius` still yields a frame-sized model of zeros with the peak at the centre.